Two headless GUI tests need tightening. The tab-page test "clicks" a button on a page that isn't shown, expecting no event. But a user could never click it, so it is unclear whether the test exercises the real guarantee: that the program ignores such a click even when a backend reports it. The virtual-time test also needs work. Its name mentions five-millisecond timers, but the periods are 1. It checks only the combined tick count, so one starving timer could be masked by others. It also records a wall-clock time nobody checks. The tests should state exactly what they guarantee.

Today the tab-page test calls `desktop.Click("测试", "页二按钮")` on a button whose page is not the shown one, and then expects `events` to stay empty. That single call mixes two claims: that a user cannot reach the control, and that the `Gui` drops a click reported for it anyway. I want the harness's `Click` to mean "what a user can do". A harness built that way probably won't pass a click through to a control that isn't reachable. So the test should inject the click at the level a backend would. That means going through `desktop.Do` and calling `gui.UserClick` directly, so the model's own filtering is what gets tested. The comment should say both halves plainly. The same pattern applies to the disabled-exclude-box test elsewhere, which also asserts `Enabled` is false first, so the two cases stay consistent.

An alternative would be to keep `Click` and let it silently no-op on hidden or disabled controls. That hides mistakes in tests that click the wrong thing, so I prefer an explicit backend-level call where the intent is to test rejection.

For the virtual-time test, the layout declares timers "1" through "5" with `timer_period = 1`. The name "SixtySecondsOfFiveMillisecondTimers" is simply wrong. I'm renaming it to say five one-millisecond timers each tick sixty thousand times in a virtual minute. The current check, `ticks == 5 * 60000`, would pass if one timer ran double and another never fired. So I'll count per timer in a `std::map<std::string, int>`, capturing `timer` by value in each handler so every binding updates its own entry. Then I compare against a map with all five set to 60000; on failure, a map comparison also prints both maps in readable form.

The `steady_clock` timing and `RecordProperty("real_ms", …)` asserted nothing, and a wall-clock number varies by machine, so I'm dropping them. The test's point is the exact virtual-time tick count, not speed. I'm adding the `<map>` and `<string>` includes. `<chrono>` still serves `60s`, so it stays.